If a window's load handler unloads that same window, the show call that caused the load must stop right there. No window should be left behind, one error message naming the program should appear, and the next show must load the window again cleanly.

The test file already covers a window unloading itself inside its own handler. It does not cover a load handler, `loadExtra`, that unloads the window while `show()` is still in the middle of loading it. In that case the touch could go on with a window that has been torn down. It could also leave a half-alive window whose widgets are waiting for deletion, and those widgets could still fire events. The control's event filter probably needs more than `form_.dying()`: it should check that its widget really belongs to the form's current window. Otherwise a control of an unloaded window keeps running handlers. The loading path of `Form` itself still needs a look, to confirm how it abandons the touch and raises the error.

The test should pin down several things. After the guarded show, the form is not loaded and `window()` returns null. Exactly one message is shown, and its text mentions "Sample". After the load handler is cleared, a plain `show()` makes the form visible, and `loads` reaches 2. That shows the failed attempt counted as a load and nothing stale blocks the reload.